A student who closes the slide show and resumes it does not always carry on as if they had stayed. The saved position lacks the current clue level, so after a wrong click a relaunched show opens with no clue line and the next click is charged less than it should be. A round can also end by going back from the first slide to the last and forward again, without each slide being passed by its own correct click. Resuming should restore the same clue, penalty and per-slide record, and a round should end only when every slide has been passed.

Right now a saved position holds the slide, the penalty, and two parallel per-slide lists: wrong clicks and seconds on show. `GoForward` clears `ClueLevel` and finishes the show as soon as `SlideIndex` passes the last slide. `Score` adds the clue level being left to `Penalty`. The existing resume test even expects `InfoLine` to be hidden after a resume, with the note "no clue for a slide not yet clicked". That note is wrong once the student has already clicked wrongly on that slide before leaving.

The clue level matters for money, not only for display. A click costs the clue level it leaves, so a show that reopens at level 0 lets a student wipe out an escalating clue by quitting and relaunching. I plan to save the clue level in the position and restore it, so the label reads "Clue Level = 2" and the line is drawn again. The finishing rule has a similar loophole. `GoBack` wraps slide 0 around to the last slide, and one correct click there moves past the end. So I am tracking a `passed` flag for each slide. Only when every slide is passed does the round finish, with the score message. Otherwise the student gets a message listing the slides still to do and starts again at slide 0.

The code already offers one cheap path: add a third and fourth parallel list to the existing two. I would rather put one record per slide holding wrong clicks, cost, seconds and passed, and keep `SlideShow::records` and `ShowPosition::slides` in that shape. Parallel vectors can drift apart in length, and every reset site has to remember each one. A per-slide `cost` also gives a consistency check. Penalty is the sum of the costs, so saved text where they disagree can be rejected as damaged. The saved format moves to a new tag with a fixed field count, and I expect old "T1" text to be refused rather than misread.

Edge cases to keep in mind. On slide 0 the cost is shown once and then forgiven, so each slide's share has to be forgiven along with the total, or the sum check will fail on the next load. Time spent reading the end-of-round message must not be charged to any slide, and `shownSince` must be reset after it. After a finished round, all records go back to empty ones.

In this test file, every use of `wrongClicks[i]` and `seconds[i]` becomes `slides[i].wrongClicks` and `slides[i].seconds`. The reset position after a finished show becomes `ShowPosition{0, 0, 0, std::vector<SlideRecord>(kSlideCount)}`. The resume test has to build a consistent position: slides 0 to 4 passed, slide 3 carrying the whole cost of 6 along with three wrong clicks and 1.5 seconds, and clue level 2. It should then check the clue label and line, that the completion message appears, and that slide 3's record comes through the result unchanged.

The main new test is a pair of students. One show stays open. The other is rebuilt, loaded, resumed from the last reported position and activated before every single click, using `std::optional` for the "nothing saved yet" first step. Before each click the test checks that both show the same clue caption, line visibility and line end. After a mix of correct, wrong and right-button clicks, the relaunched position must equal the position of the show that stayed (probably via a `PositionOf` helper). It should also pin the exact penalty of 1 + 2 + 3 + 4 and the score caption "Score = 90".